Loading a large local file (one read by the engine itself rather than fetched over http) can get stopped as if it were stuck, or as if it were streamed without end, once documentBy passes. Such a document ends on its own, so its load should be left to finish rather than stopped.

Today stopStuckLoad goes through the requests under way. For the main frame's document, it returns early only while nothing has been answered. Once the document is answered, it records it as Silent or StillComing. So a document the engine reads itself, such as a large file, counts like one coming from a server. If it is still being read at documentBy, or goes quiet for a while, the load is stopped and the page comes out truncated. The stopping logic assumes a server that can hold the connection or stream forever, and a local read cannot do that.

I'll treat a document whose url does not begin with "http" the same as an unanswered one: return, and leave the load alone. I prefer checking the scheme over raising time limits, because the question is whether the document can fail to end at all. One open point: the prefix check lets https pass through to the normal handling, which is what I want. I also update the header comment to say that the stopping applies to the document "from its server". A test should load a slow, large non-http document past documentBy and check that loadStop() never reports it stopped. A matching http stream should still be stopped as StillComing.